The simulated desktop can only attach flat, bare children to a window: each has a role, a frame and maybe a subrole, and nothing more. That is too little to model real hit-test targets, such as a web page's video with its DOM id and classes, or a player whose controls sit inside it. Tests need to build nested element trees with titles, descriptions and DOM attributes under a window or under an existing element. Scenario input steps also need to read back where the pointer is. The setup structs should use one naming style.

Today the desktop's addElement takes a WindowID, a role, a frame and an optional subrole. It finds the window with windowLocked, builds a ChildState from those few fields, registers the new ref against the window number, and appends the child. The element has no parent other than the window and carries no other attributes, so nested players or pages cannot be described. I want a setup struct, ElementSetup, that holds role, frame, subrole, title, description, roleDescription, the DOM identifier and classes, and a child list. A new overload takes a parent AXElement and an ElementSetup. The parent can be a window or an element inside one, and the call returns none when the parent is neither. Resolving the parent through a windowOfLocked lookup lets the same entry point serve both cases. I keep the old signature as a thin wrapper that looks up the window element and forwards, so existing callers keep working.

Children get added recursively. Each ChildState records its parent ref and a copy of the setup with its children cleared, so the tree is stored flat with parent links, and siblings keep their order, the last one in front. ChildState has to change shape to carry the parent ref and the setup, and probably other code reads its old fields and needs a look.

While I'm here I rename DisplaySpec, AppSpec and WindowSpec to DisplaySetup, AppSetup and WindowSetup to match ElementSetup. That touches the make* helpers and the scenario runner's displaySetups_. I also add pointerLocation, since the runner's new input step verbs probably need it. Tests should check that a nested tree hit-tests to the frontmost leaf, that the attributes read back, that an unknown parent gives none, and that the old wrapper still behaves as before.